Users cannot check from the main window whether their backups are still usable. They want a menu command that unpacks every archive, history generations included, reports any damage, and leaves the destination untouched. Like the other run commands, it should be available only when the definition has items.

The new verify command gets its action, menu entry, icon and handler elsewhere. What is left is its enabled state, which is set in TVMDefinition::UpdateTitle. That method already has one loop that turns FileSaveAs, VMExecute, VMRestore and VMClean on or off according to hasItems. A second loop handles the selection-dependent actions VMEdit, VMDelete, VMUp and VMDown through selected. Verify reads every archive of the whole definition, not just one selected item, so it belongs with the hasItems group. I add VMVerify to that list rather than giving it a separate call or its own condition. This keeps it in step with execute, restore and clean. It starts disabled on an empty, untitled definition, and it turns off again once the last task is deleted.

The busy state during a run is probably handled by whatever disables the other run actions, but I still need to check that VMVerify gets the same treatment. The tests should cover three things. VMVerify is disabled when the definition is empty and again after the last item is deleted. It is enabled after a backup has run, turns off while verification is in progress, and comes back on afterwards. A truncated archive should set ErrorOccurred.